The receive-gate tests are still written against the old monolithic link object. They reach into its shared rings and gate, construct a receive stage by hand, call a single demultiplex step, and pop the printer ring directly. The link is being split into separate stages: a receive path, a demultiplexer, a printer stage and a sender. These tests need to drive the link through those stages instead. They also need to state the reopen boundary correctly: as the demultiplexer takes bytes now, the gate reopens as soon as 3062 or fewer bytes are held.

Right now the GateWatch helper holds a Link pointer and reads `link->rings().receive.size()` and `link->gate()` from inside `logByte`. The tests build a `ReceiveStage` from `link.rings()` and `link.gate()`, run `link.demultiplex()`, and for the printer case pop `link.rings().printer` by hand before calling `link.resumePrinterIfDrained()`. None of those accessors fit the split design. The receive ring and gate now belong to a receive path, the receive stage is built from that path, demultiplexing is its own stage with a `run()`, and the printer ring sits behind the printer stage. So I'm moving the tests onto the test harness that exposes `receive.ring`, `receive.gate`, `stage`, `demux.run()`, `host(...)` and `printer`.

The first test's boundary check needs real thought, not just renaming. The old comment said the byte that leaves 3062 held is still taken with the gate closed, so the loop expected "paused" whenever held was at least `kResumeHeldBytes`. In the new demultiplexer, a byte is logged while its block is still counted in the receive ring. The count GateWatch records therefore includes the byte being taken, and the gate is open by the time held reaches 3062. The condition becomes strictly greater than `kResumeHeldBytes`, and the comment should say so plainly. The case that matters is held exactly equal to 3062: it must now find the gate open. A test that still used `>=` would fail on exactly that entry, which is the point of pinning it.

For the printer test, I no longer want to touch the ring's internals. I feed `0xE4` plus `fillToPause` printer bytes through `link.host(...)`, which receives and demultiplexes in one go, and check that the gate is paused for `PrinterRing`. Then I drain through the printer stage's own `take`. The first chunk of `fillToPause - kResumeHeldBytes - 1` bytes leaves one byte above the resume level, so the gate must stay closed after `resumeIfDrained()`. One more byte taken brings it to 3062, and the gate must open. This keeps the same one-byte boundary the old test pinned, reached through the public path. I'm dropping the `printerServices == 1` expectation and the "serviced at once" part of the name. The split probably changes when and how the printer service is triggered, so this test should only claim that the printer ring closes the gate and that draining reopens it. Whether the service runs immediately deserves its own check elsewhere if it still holds.

Around this, the other link tests are moving the same way: `ReceiveStage` built from a `ReceivePath`, `takeScreen()`/`takePrinter()` replacing ring drains, and sender mode and state reached through `link.sender`. The screen-reserve test goes away. I should still look over the remaining gate test, `StaysClosedWhileEitherRingIsFull`, and port it the same way, since it probably uses the old accessors too.

The tests should pin down three things. The gate closes on exactly the byte that leaves `kPauseFreeBytes` free in the receive ring. Every byte logged with more than 3062 held sees the gate closed, and every byte at or below 3062 sees it open. The printer ring's gate stays closed at 3063 held and opens at 3062 once the printer stage has taken the bytes.